The detailed map listing shows a file as "(deleted)" when it exists on disk but its name is spelled in a different case from the map entry. For example, an entry "A.TXT" is wrongly reported as missing when the folder holds "a.txt". Entries should be found whatever their case, as Windows itself would find them, so that sizes and totals are correct. Listing large maps should also stay fast.

Today ShowMap builds one path for each entry by joining windows_folder, "\" and the entry text. It then calls mapper.host.FileExists and FileSize on that path. For a folder entry it tries FolderExists on the target. On a case-sensitive host, a differently cased name is never found, so the entry falls through to state 2 with is_deleted. I want to replace these per-entry probes with a presence cache. The cache is built once when detailed is set and lists each folder a single time. For each entry it reports the kind it found, a file or a folder, and the actual on-disk path. That gives a case-insensitive match without a separate directory walk for every entry. FileSize then has to use the path that was found, not the path built from the entry. The kind check keeps an existing rule in place: "Sub" is a folder, so as a plain entry it still shows deleted. A "<DIR>" target only counts when it is found as a folder. The new presence header needs a look to confirm it exposes Find and EntryKind.

In the viewer test, I change the entry to "A.TXT" while the file on disk stays "a.txt". I expect "512 bytes", state 1, and the listing's path shown as windows_ / "A.TXT". The sort order and the other rows should not change.